Loading a large elevation area gives little sign of how far along it is. Each loader prints "Reading … ..." lines straight to stdout, and some flush and some don't. A long GDAL mosaic read or a big decimated window can run for a long time with no visible change. We want a running progress report during loading: how many of the expected files have been read and how many bytes have come in. The loaders' messages still need to reach the user in order, and the report has to finish cleanly when loading ends, whether it succeeds or hits a fatal error.

Today the GDAL loader talks to stdout directly. When it opens a folder, openFolder picks the rasters that meet the box and printfs "Reading %s ..." for each one, then flushes once. readgdal does the same for a single source. When decimation is needed, it printfs a warning built with an ordinal suffix. readWindow reads strips of the window through RasterIO and says nothing while it works. No one knows how many files are coming or how much data has arrived, so nothing can draw a meaningful progress line, and any such line would be broken by these raw printfs.

My plan is to send all loader output through one shared progress object, loadProgress(), from a new state/load_progress header. It gives each loader three things. addFilesToRead declares work up front. addBytesRead reports data as it comes in. print writes a message, and it can take a count of files that the message marks as done. Because a single object owns the console, it can clear and redraw its status line around each message. That is why I'm routing messages through it rather than adding a separate progress printer next to the existing printfs. The explicit fflush calls go away, since flushing becomes the progress object's job.

In this file, openFolder declares meeting.size() files before the loop, and each "Reading" message counts one. The single-raster branch of readgdal declares one file and counts it the same way. For bytes, readWindow reads floats through RasterIO, so the on-disk size isn't directly known. I'll use windowCols × rows × the band's native sample size from GDALGetDataTypeSizeBytes as a reasonable estimate, computed for each strip. The mask read isn't counted, which is acceptable for a rough figure. The decimation warning becomes a plain print with no file count, and the suffix logic stays the same. The other loaders need the same treatment: FGD, GSI, SRTM, and the shared file helpers. runLoader calls finish() after the chosen loader returns, and fatalError calls finish() before it writes to stderr, so an error doesn't land on a half-drawn status line. In the SRTM3 loader, the SRTM30 fallback files aren't counted ahead, so the count there can undershoot.

There are edge cases to handle. The decimated path reads one row per strip, and it still has to report bytes for every strip. The multiplication should happen in uint64 so large windows don't overflow int. A fatal error in the middle of openFolder, after files are declared but before they are read, must still leave the terminal clean, and finish() in fatalError covers that.

For tests, I'd check that the "Reading …" lines and the decimation message still appear in the same order. I'd also check that the file count reaches the number declared for a folder mosaic, that bytes grow as a multi-strip window is read, and that output after a fatal error has no stray progress line mixed into it.